The benchmark sources for the download and resumable rows no longer match the project's formatting rules. Running the formatter over them rewraps several long calls, so a formatting check fails or produces noise in unrelated edits. The wanted outcome is that these files come out unchanged when the formatter runs over them, with every benchmark row, registry command and report entry behaving exactly as it does now.

In DownloadRows, some statements are wrapped differently from what the formatter expects. The serverPort lambda builds a reg "add" call that writes TWServerPort under the ServerInfo key, and it splits its argument list before "/f". The peak-memory c.report->add call breaks after the empty string that follows the "MiB" unit instead of filling the first line up to the limit. The achieved-rate expression in the throttled section runs past the column limit on a single line. ResumableRows has the same kind of drift: the TWServerPort reg call, the curlFrom vector, the resumable 1 GiB peak-memory row, and the record-updates-per-save row. These were probably written by hand and never run through the formatter.

I want no change in behaviour, so I rewrap only. Every argument keeps its value and its order, including the thresholds such as "< 17" with 17 and "<= 1" with 1.0, and the notes. I let the formatter decide each break rather than pick one myself. That is why curlFrom's vector ends up with one element per line. It looks heavier than the old grouping, but picking my own break would only drift again on the next run. The 1 GiB peak block and the other files may need a look too. No new test is needed. The check that matters is that the formatter leaves these files as they are, and that the build and the bench report come out the same.